Writing and reading structogram files is slow on large programs, and that now matters more than it used to. Undo snapshots are about to be kept as the document's file bytes, so every editing step on a program of around 100 000 elements would pay for a full save, and undo would pay for a full load. I want saving and loading to be much faster for big documents. The file format must stay byte-for-byte the same, existing files must read back into the same tree, and errors must still be reported as they are today.

Today `WriteChain` walks the tree with an explicit stack. For every element it builds a small record in `record`: the tag letter, a colon, the text up to its first zero byte, and `kTextEnd`. It then calls `stream.WriteBuffer` for that one record. Every chain end is a separate two-byte `WriteBuffer` call. On the reading side, `ReadTextField` pulls one byte at a time through `in_.Get()`. It throws `kReadError` when the data runs out, stops at `kTextEnd`, and drops zero bytes. With a hundred thousand elements, that comes to hundreds of thousands of stream calls on write and a function call per byte on read. Once undo snapshots are serialised documents, that overhead lands on every edit.

For writing, I append records and chain ends into one `out` string and hand it to the stream only when it reaches 64 KiB, then once more after the loop. I don't want to build the whole document in a single string before writing it. That would double peak memory for very large files, and the fixed threshold already removes nearly all of the per-call cost. The bytes written stay exactly the same, including the truncation at the first zero byte that comes from appending `c_str()`. One thing to check: errors from the stream may now surface at a later flush rather than at the offending record. `CheckSavable` runs before writing, so nothing about content validity moves. The last flush may also pass a size of zero, and I should confirm that `WriteBuffer` accepts that.

For reading, I give the buffered reader a `ReadUntil(stop, text)` method. It runs `memchr` over the bytes already buffered, appends the run before the stop byte, consumes the stop byte, and calls `Fill` again when the buffer empties. It returns false if the data ends before a stop byte, and `ReadTextField` turns that into the same `kReadError` as before. Zero bytes are still skipped, but now afterwards: a `memchr` check first, so the common case pays nothing, then an erase-remove. The result matches the old per-byte loop. The edge cases are a text that spans several buffer refills, a stop byte at the very start or end of the buffer, and a file that ends in the middle of a text.

`CheckSavable` currently builds a temporary two-character `std::string` for every element and calls `find_first_of`. I replace that with two `memchr` calls, one for zero and one for `kTextEnd`. The error text stays as it is, since it already names both control bytes. This matters for the same reason: the check runs before every save and, probably, before every snapshot.

Tests should pin down three things. First, a document whose encoding is well over 64 KiB, including nested blocks whose chain ends fall around a flush boundary, writes identical bytes and reads back into an equal tree. Second, a file with zero bytes inside a text reads back with those bytes removed, and a text longer than the reader's buffer comes through whole. Third, a file cut off before `kTextEnd` still raises the read error, and texts containing either control byte are still rejected by `CheckSavable` before anything is written.